The source doesn't match the project's formatting rules. The locateAll call in the icon theme fallback runs past the column limit, and other files have similar overlong lines and unsorted includes. The code should be brought into line with the formatter so that a format check passes and later diffs carry only real changes.

In UseIconThemeFallback, the QStandardPaths::locateAll call that gathers the XDG "icons" directories is broken after the opening parenthesis. That leaves its arguments on one continuation line that is too long for the limit the other files now follow. This is purely a layout problem. The call, its GenericDataLocation and LocateDirectory arguments, and the loop that adds missing directories to the theme search paths all stay the same. I'm letting the formatter's preferred shape stand: break after the assignment, then wrap the arguments aligned under the open parenthesis. Hand-tuning it some other way would just drift again the next time the formatter runs.

The same pass touches other files: include order in two test files, wrapped QTest::newRow streams, long SQL strings, and the usage text. None of that changes behaviour. The existing tests should still pass unchanged, and a format check over the tree should come back clean.